Assignments to user (instance or global) variables, such as `x = 1`, `self.x += dt` or `other.hp -= 3`, always go through the general, slower handlers, even when the value is a plain number. Local variables already get a fast path for this shape. User variables should get one too for `=`, `+=`, `-=` and `*=`, because these assignments are very common in hot script code.

Today the builder computes `op` only inside the local-designator case and passes it to `AssignLocalShaped`. Unqualified user variables always get `AssignUserSelf`, and self/other designators get `AssignOn`, whatever the value is. I'll move the `op` computation above the switch. When the variable is a user one and the value node has a `number` reader, I'll ask a new `AssignUserShaped(op, on)` for a specialised handler. For the unqualified case it takes `on=false`, and for self/other it takes `on=true`. Only `=`, `+=`, `-=` and `*=` are specialised. Any other op returns null and keeps the general handler, which is why both call sites check for null.

The specialised handler keeps the general handler as its fallback, not a replacement. If the value doesn't read as a real, the variable isn't found, or a compound target isn't already real (a string `+=`, say), it calls `AssignUserSelf` or `AssignOn`. That handler re-reads the value, which is fine only because number readers are side-effect free. Builtin variables keep their current handlers. Tests should cover each op on self, other and unqualified targets, a compound assignment onto a string, and a not-yet-existing variable.